When a session holds an eighth-triplet groove (12 steps per bar) and a step has been pushed late close to the edge of what live editing allows, saving the project and reopening it through the VST3 does not reliably bring back the groove as it was. This can happen whether the triplets came from loading a template, combining grooves or resampling the live groove. A reopened project should keep the same division and step count and every step's velocity and timing exactly, and it should play identically. This should also hold after a second save and reopen in another instance.

Today the path that writes a groove's timings back, LiveGrooveEditor::loadTemplate, sets each step with setStepTiming. Live edits such as editStep can place a step up to about ±0.49 of a step. I suspect setStepTiming limits or handles values differently from the resizing setter the live-edit path relies on. If so, a restored project or loaded groove would not keep what the user heard. The fix in loadTemplate is to use setStepTimingResizing, so loaded and restored grooves keep the full range. This file's job is to pin that down end to end through the built bundle, the way a DAW exercises it.

I want the state produced the way a real session produces it, so I drive a TactwrightAudioProcessor directly, which means including its header. I prepare it at 48 kHz, pump the message loop for 1200 ms and expect isReadyToSaveState to be true. Then I save a "Triplet Feel" template with EighthTriplets, make triplets live, call editStep(5, 0.9, 0.48) and take getStateInformation. I could hand-write an XML fixture instead, but that would skip whatever the processor actually emits for triplet sessions. The real bug lives in that interaction.

The division can become live in more than one way, and each way may leave state slightly differently. So I run three routes through one helper: loadTemplate, combineGrooves with "Straight", and resampleToDivision(7) on the live editor. SCOPED_TRACE labels each route so a failure names the route.

The round trip goes through two instances. I load the saved state into one built plugin, take its component state, load that into a second, and read the second's state. A single reload could hide drift that only appears when restored state is saved again. I compare XML attributes as strings, not floats, because I want "exactly" to mean exactly. The keys are timingParadigm, stepsPerBar, numBars, totalSteps, and stepVelocity_/stepTiming_ for steps 0 through 47. I also assert there is no stepVelocity_48, so an oversized step count cannot slip through. As a sanity check, the saved timingParadigm must be 7, so the test really is about triplets.

Attribute equality alone could miss a mismatch between stored state and playback, so I also check what the second instance plays over four bars. At 48 kHz a triplet step here is 8000 samples, so I expect 48 note-ons, with the thirteenth at 96000. Step 5 should land at 5·8000 plus 0.48 of 8000. Since 0.48f sits just under 0.48, that gives 3839 rather than 3840, at velocity 114 from 0.9. The comment should explain the 3839 so nobody "fixes" it to 3840.

Other pieces probably need to move with this. The template-library test for recorded events that fall past their step should now expect a timing instead of zero. Undo after a division change should restore the grid and the full timings. These belong in their own tests. Here I only check the VST3 save-and-reopen behaviour.